The index table constructor throws an OptionError when a `--keep-columns` name repeats, ignoring case, a column the table writes itself. The rest of the index path is moving from exceptions to returned statuses. This constructor is one of the places still throwing, so callers cannot handle it like the other faults. Building the table should report that clash as an ordinary unusable-input fault, with the same message text, and give back a table with its header written only when the columns are acceptable.

Today the constructor does everything at once. It stores `ranked_` and `request_`, builds the snap column names (with "Rank" only when ranked) and the request columns (NavType/Direction when a nav type is set, Distance/DistanceUnits when a distance is set), and compares each kept column against both lists with `strcasecmp`. On the first match it throws `OptionError`. Otherwise it writes the header line. A constructor cannot return a status, so the check has to move out of it.

I'll replace the public constructor with a static `Start` that returns `StatusOr<IndexTable>`. A private constructor will take only `ranked` and the request and store them. `Start` builds a local table, runs the same checks against its `request_`, and returns `Status(Fault::Unusable, …)` on a clash, keeping the message word for word. If the columns pass, it writes the header through `Line` and returns the table. The other choice is an `Init` step that returns a status after construction, but that leaves a half-built public object. A factory keeps every live table already holding its header. This follows the `ToWgs84::From` pattern used elsewhere. The `geo_error.h` include goes, and the header needs `text/status.h` and `<utility>`.

Callers have to change: `RunIndex` probably has to check the status before snapping and pass the table on. Returning `table` relies on `IndexTable` being movable, which its members probably allow, but that needs a look. Tests should pin down three things. A kept "rank" or "snaplat" in any letter case gives `Fault::Unusable` with the exact message. "Rank" is only rejected when ranked, and NavType/Distance only when those request fields are set. A clean set of columns gives the header as snap, then kept, then request columns.